The programmer tests build module reply frames with a helper that is defined only in the programmer fixture. Other test code that needs the same frames cannot share it without copying it. The same frames should come from one common test support helper, and the file header comments should be shortened so they stay readable.

Right now the programmer fixture declares and defines `replyFrame`. It packs the sender address into two bytes, high then low, adds the command and six data bytes that default to zero, and passes the payload to `buildFrame`. The manual addressing tests call it in `collective()` and for the impedance reply. The automatic addressing tests call it for both the good and the corrupted confirmation. Because the helper lives with this one fixture, other suites cannot reuse it.

I'm removing the definition and the declaration from the fixture. The fixture header will include the shared module-reply support header and bring its `reply` into `zelta::test` with a using-declaration. That way every call site only needs renaming, not requalifying. The other option, keeping a `replyFrame` wrapper that forwards to the shared one, would leave two names for the same thing, so I'm not doing that. I still need to confirm that the shared `reply` keeps the same argument order, the same zero defaults and the same frame layout. The corrupted-frame test flips bit 0 of byte 10 and expects the frame to be dropped, so it depends on that layout. While I'm in these files I'm also trimming the header comments.